In a test-bench script, an `mcu` step currently finishes as soon as the event is handed to the link. The panel may not have read the event or acted on it yet. A check placed right after it, such as an expect on the view or LCD, can then race the panel and fail at random. The step should end only once the panel has read and handled the event. If the panel never does, the step should fail with a clear message.

Right now `runStep` handles `ScriptOp::mcu` by returning `probes.mcuEvent(step.event, message)`. That only queues the event. The panel reads it on a later link poll and acts on it after that, so the next step can run against stale state. To fix this I want a count of handled events, kept per code. The link bumps it through a new `eventHandled` observer once the panel has acted on an event. `BenchState::Mcu` holds an array of 256 atomics for the counts, because the link thread writes them and the script thread reads them. The probes expose the count as `eventsHandled`. In the script I read the count before pushing, then `waitFor` the count to rise, with a timeout of `kMcuHandledMs` (5000 ms, enough for many polls). Counting by code, rather than waiting on the event log, means a second `S` pushed while an earlier one is still pending is not confused with events of other codes. If the wait ends because `platform::stopRequested()`, I return true so shutdown does not show up as a failure. On a real timeout the message names the event through `describeEvent` and gives the limit.

The link side still has to call the observer at the right point, and the front end has to wire it to `logEventHandled`. That part still needs a look. The test probes count the pushed events unless a flag turns handling off. A manual-clock test pins down the exact failure text for an unhandled `S` and checks that the script returns 1.